Under load, a client sometimes gets no reply at all even though the server answered. The server writes its reply and then disconnects. If the client's thread is not running at that moment, the text of the reply is thrown away, because the client asks for the length first and only afterwards for the text. Clients should receive a reply written in one piece whenever they run again. The server also needs a way to wait, after replying, until the client has closed its end, so that it does not disconnect early. This should hold for all client reads, including those in the test tool.

Clients read a reply with PipeReadMessage, which goes through ReadMessageLimited. That reads the four-byte length word first and then the text in a second transfer. TransferExact loops chunk by chunk until exactly `size` bytes have moved. With that shape, the first read is pending while the server writes, but it only asks for four bytes. The text stays in the pipe until the client's thread gets around to starting the second read. If the server calls DisconnectNamedPipe in between, whatever the client had not yet received is discarded, and the client sees a broken pipe instead of its answer.

The fix is for the one read that is already waiting to ask for more. I'll post a single read of kReplyReadBytes, which covers the length word plus as much text as fits. A reply the server writes in one piece then lands in that read's buffer within the one read, even while the thread is stalled. After that I read only what is missing: the rest of the length word if fewer than four bytes came, then the rest of the text. I considered peeking or draining the pipe after the length, but neither helps. Once the disconnect has happened, the data is gone, so the buffer has to be there beforehand.

To do this I need TransferExact to stop after its first chunk and report how many bytes it got, instead of insisting on exactly `size`. I'll add an optional `readSome` out-parameter that breaks the loop after one chunk and stores the total. I'll also add an optional `operation` name so log lines can say something other than ReadExact or WriteExact. Both default to null, so existing callers keep their current behaviour.

The edge cases are these. The first read may bring fewer than four bytes, and then I finish the length with ReadExactLimited. The length may exceed kMaxMessageLength, and then the read fails. The first read may bring more than the message: I copy only min(got - 4, length) and ignore the trailing bytes, just as a length-then-text reader would never have consumed them. An empty reply must not trigger any further read. Allocation failure returns false. On any failure `out` is left untouched, because I build into a local and swap only at the end.

The server side gets AwaitCloseWith. It reads one byte with the operation name "CloseWait" and returns false only when the error is WAIT_TIMEOUT. A broken pipe, which is what the client's close looks like, counts as success. The time-out log line presumably comes from TransferExact using that operation name, but I should confirm the wording matches "IPC: CloseWait timed out after <timeoutMs>ms". The server's reply path still needs a look so that it waits this way before disconnecting. The test client should switch to PipeReadReply. It also needs a --stall mode that starts the reply read before writing the request and then sleeps, to reproduce the stalled client against a real server.

Tests should pin this down with scripted streams. Each case needs the result, the output (with the sentinel unchanged on failure), and the exact number of chunks requested: a whole reply in one call, the length alone, a partial length, one-byte steps, a reply longer than the first read needing a second call, trailing bytes not consumed, embedded NULs, an over-limit length, a broken pipe, zero-byte transfers and a read that never completes. There should also be a test where the server writes, disconnects, and only then lets the stalled reader look at its pending read, and the reply must still arrive whole. No abandoned transfers should remain afterwards.